In the plain-invoice register, a step or search that reaches an invoice it cannot read fully leaves the window inconsistent. The boxes keep the old invoice while the set stands on another, and the save then has to refuse them. Every move should change the window only when the invoice reached was read whole, and otherwise leave it exactly as it was.

Right now `ShowCurrentInvoice` reads the fields straight from `rs_` after the move has already happened. When `readsOk` fails it calls `failed()`, which records `unreadText_` so the save refuses the boxes until some invoice is shown again. So after a bad read the set sits on one row while the boxes still show the previous one, and a separate flag has to guard against that. The VAT register has the same pattern. I want one shared step that moves, reads every field the window needs into a row, and reports whether it reached an invoice, found none, or failed, showing the message itself when it fails. Then `ShowCurrentInvoice` only takes that row. I'd rather share this than keep patching each window's flag, because the flag only masks a mismatch that shouldn't happen in the first place.

The header loses `failed()` and `unreadText_` and gains a `step` taking the move as a function, with a forward-declared `ShownRow`. `onInvoice` now informs directly. On load, an empty table still opens with empty boxes, and an unread last invoice keeps the window from opening. The save's dependence on `unreadText_` probably still needs a look. Tests should pin down three things: a failed read after Next leaves the boxes and the number untouched, an empty table opens, and an unread last row does not.